Every start the main window comes up centred at its default size, whatever size, place, maximised state or view (normal or compact) it was left in. The markers also come back at their old places only as far as the settings file keeps them. The wish is for the window and the markers to come back where they were left. This should apply beside a settings file given with --ini, but never beside a path that names a device or a folder. A place that is off every screen should not be used. Controls should also get their tooltips.

Today App builds the Session, the background service and the window. It shows the window without any thought for where it was last. On close, on_close only calls Write_Main_Ini. Nothing records the window's geometry. Main_Window tracks the compact view's geometry and maximised state only for the life of the process. So the place is lost at exit.

I'll keep the window's place and the markers in a state file of their own, through settings/window_state.h. I won't fold them into the main ini. The main ini has its own save path with an error box when it fails. Losing the window's place is minor, and a message at every close would be out of proportion. So when I write the state I deliberately discard the result of tovan::Write_Window_State.

The path comes from Window_State_Path(options_.ini_path, program_name_). There is one edge case. When the user passes --ini, the state file sits beside that file. I only want that when the session could read the file or it doesn't exist yet, so I check Settings_Read_Failure() for None or Missing. Any other failure suggests the path names a device or a folder by mistake. In that case state_path_ stays empty, and empty means no state is kept. Write_Window_State must then return early, and also when there is no window yet. I pass options_.ini_path.empty() along, probably so the writer knows whether it is the default location.

The order matters. I read the state right after the Session is made. I put the markers into Settings through Marker_Positions::Put before anything else uses them, and keep the rest in start_state_. Main_Window gets Placement and Restore_Placement. The restore must happen before the first show(). Restore_Placement is meant to refuse a place that is off every screen and fall back to centring. placement_restored_ stops the first-show logic from moving the window again, which probably needs a look in the activation code. On close, Write_Main_Ini still runs first and the window state second. The markers are taken from the live Settings through Marker_Positions::Of.

Separately, I'm adding Tooltip_Feature as the last feature, because it needs every control to exist already. While I'm here, it's worth checking that the Session's new virtual-instrument zero-calibration defaults aren't disturbed by markers being put in afterwards. They touch different fields, so probably not. Tests should cover several things:
- with --ini naming an unreadable non-missing path, no state path is kept and nothing is written;
- with a missing or readable ini, the state file lands beside it;
- the markers round-trip through close and the next start;
- an off-screen saved rectangle leaves the window centred;
- a state file that can't be written causes no prompt.